In the repeat-removal test for synonym groups, the pseudo-random generator keeps its mutable state in a variable called `seed`. The name wrongly suggests a fixed starting value. Rename it so readers see it is the generator's running state, with no change in behaviour. This matches the renaming of seed-like counters in other tests.

In the MergeSynonymGroups test, a small linear congruential generator drives the random lists. The variable `seed` starts at 12345, and the lambda `random` captures it by reference. Each call multiplies it by 1664525u, adds 1013904223u, and returns the high bits modulo `below`. So `seed` is overwritten on every call and is really the generator state. Calling it `seed` reads as if the initial value never changes, which is misleading. The same confusion shows up in the article RTF tests, where an `int seed` passed into `generator.draw` is being renamed to `seedCounter`.

I rename it to `state` everywhere inside the lambda and its capture. The arithmetic, the starting value and the shift stay exactly the same, so the sequence of lists and the expectations do not move. I considered wrapping this in a shared helper or using a standard engine. That would change the generated data, though, and is out of scope for a naming fix. The existing test still passing is enough to confirm nothing changed.